The header comment of the shared support file for module 3's window tests wraps unevenly and runs past a comfortable line width. It also does not say how the case tests pick up what they share. It should be rewrapped to a consistent width and say plainly that the case tests include Mod03CasoTestApoio.h alone.

Right now the opening comment lists what module 3's window tests share: the cases from Mod03CasoTestApoio.h, the module window in a main window's menu bar, closing the modal window a handler opens, the fixture on the study folder, writing a case's record to a file and reading it back through "   Ler de Arquivo", and the check that every edit shows its text whole. Its line breaks are ragged, and some lines are much longer than others. It also leaves open which header the case tests should include. That matters because this file and Mod03CasoTestApoio.h overlap in what they describe.

I am only touching the comment. I will rewrap it to an even width and add one sentence saying the case tests include Mod03CasoTestApoio.h alone. I will not move any declarations. The pragma and the includes stay as they are, so nothing compiles differently and there is no behaviour to test. Whether every case test really includes only that header still needs a look.